The benchmark programs each carry their own copy of the median-timing helper, and the station benchmark also has its own wait-for-window loop. These copies can drift apart. Timing should be defined once so that figures from different benchmarks are measured the same way.

The parser benchmark defines MedianMs in its anonymous namespace. It runs the work ARounds times on std::chrono::steady_clock, sorts the durations in milliseconds and returns the element at size/2. The station benchmark has a word-for-word copy, plus WaitExposed, which polls until the window is exposed or a five-second deadline passes. I am moving these into a shared bench/bench_timing.h, and the parser benchmark includes that header in place of its local copy. Its <chrono> include goes, because nothing else in the file uses it. I keep <algorithm>, <functional> and the other includes, since the remaining code may still need them; that needs a look.

The shared WaitExposed returns a bool rather than printing. Each caller then decides what to report, and the station benchmark prints its German message itself. The shared MedianMs has to keep the same signature, or the existing call sites break. The even-count median behaviour also has to match: the upper-middle element, and indexing an empty vector if ARounds is 0, as before. A quick run of both programs should show unchanged output.